Importing employees from a spreadsheet has several gaps. A row without a PESEL is added again on every import, so running the same sheet twice duplicates people. The insurance title written out in words, or typed as a bare code in that column, is lost when the sheet has no code column. A position, profession or unit name too long for its dictionary can break the whole import instead of just that row, and the report does not say which field was too long. There is also no way to stop a long import cleanly with nothing saved.

Today the importer recognises an existing employee only by PESEL. A row without one never matches, so each run adds it again. A second row in the same sheet describing the same person is also added. The natural identity to fall back on is surname, first name and birth date, scoped to the current entity. Surname and first name are compared through the existing upper-cased, trimmed key. A missing birth date counts as equal to another missing one. I want a separate count for "already an employee, no PESEL" and another for "repeated in an earlier row", each with its own summary line, so the user sees why rows were skipped. A row that does carry a PESEL still decides by PESEL alone. The test should cover letter case and trailing blanks, a different day, a different first name, two undated rows, and a namesake belonging to another entity, which must not match. Running the import a second time must add nobody.

The insurance title column is plain text, and nothing is derived from it when the code column is empty. The UBEZP_PODM_PODST dictionary already holds names. I can index those names by a normalised key: runs of blanks collapsed, lower case, and a closing full stop or semicolon dropped, so that "  Pracownik   MŁODOCIANY. " finds 0120. If the text contains a six- or four-digit code instead, that code is used when the dictionary knows it. An unknown name or code stores nothing and is counted as an unmatched title, with a summary line. A code given in the code column still wins over the words. An empty cell is neither stored nor counted.

Position, profession, profession code and organisational unit are looked up in the STANOWISKO and ZAWOD dictionaries and added there when new. The length checks that protect PRACOWNIK columns probably never covered those dictionary columns, so an overlong name fails at insert time and takes the import with it. Giving each looked-up attribute its dictionary table and column lets the same length check run before anything is written. An overlong row is then skipped like any other too-long row, and its position is not added. The test feeds a 151-character position, 251-character professions, an 11-character code and a 101-character unit. For each, it checks that only the good row's position lands in STANOWISKO and that ZAWOD is unchanged.

The too-long summary currently lists only row numbers, such as "(wiersze 1)". It should also name the offending fields, as in "(wiersze 1; pola: Nazwisko)". The existing test's expectation changes accordingly.

For cancelling, the import function should take an optional progress callback, called with the number of rows done. The progress dialog's "Anuluj" makes that callback throw WorkCancelled. Everything runs in one transaction, so the exception must roll it back and propagate. The window catches it and reports "Import przerwano. Nie zapisano żadnych danych." I do this through the callback rather than a flag polled inside the loop because that matches the pattern the Płatnik import is getting alongside this.

For the tests, I check the non-interactive path by throwing at row 2 and asserting three things: no transaction is left open, there are no employees, and the position count is unchanged. I check the window path by clicking the dialog's button from a zero-delay timer. A second import afterwards must succeed and add all five fixture employees. A small helper that builds a sheet row with attributes in their default columns keeps these cases readable.